Building the case-insensitive row index over the current names, and looking names up in it, creates an upper-cased copy of every name. The same happens in the POSIX renamer's same-name-ignoring-case check. With many files, that is a lot of allocation for work that only compares and hashes. Matches should stay exactly as they are, including the single-character simple case mapping, but should no longer build the upper-cased strings.

Right now RowIndex hashes each row with qHash(platform::upperCase(currentName(j))). firstRow upper-cases the name it is asked for, then upper-cases every name in the chain it walks to compare them. upperCase only allocates when a character changes, so lower-case names cost a fresh string on every call. I want two helpers in platform with exactly the same meaning: equalsIgnoringCase(a, b), true exactly when upperCase(a) == upperCase(b), and caselessHash(text), which hashes as if over upperCase(text) so that equal texts hash alike. Both take QStringView and walk the units without building anything. To keep the three in step, I pull the per-character mapping out of upperCase into a shared upperAt. It uses ASCII fast paths, takes surrogate pairs as one character, and leaves a character unchanged when its upper case needs a different number of code units. upperCase is then rebuilt on top of upperAt. The renamer's check in PosixFileRenamer::rename switches to equalsIgnoringCase as well.

The edge cases are lone surrogates, which map to themselves; pairs whose upper case falls into the BMP, which stay as they are; and "ß", which must not become "SS". Tests should check that equalsIgnoringCase agrees with comparing upperCase results, and that caselessHash matches for case twins, across ASCII, Cyrillic, astral characters and unpaired surrogates. firstRow's results should not change.